Dealers who set up a fleet must write the same profile into many radios, one cable at a time. Today that means repeating Write for each radio. The Device menu needs a command to program several radios from the open profile, named "Program Several Radios...". It should be available whenever a profile is open, even when no cable for the current run is connected, because a batch picks its own cables. It must stay off while a radio operation is under way, whether here or as a transfer in another running copy, so two jobs never compete for the hardware.

The enabling rules live in commandStateFor, which turns a CommandSituation into a CommandState. Write today needs both profileActive and readWriteFlag, Read follows readWriteFlag, and Reset follows resetFlag. The unit test encodes a situation as a string of letters and the enabled commands as another string, then checks each row against those rules. Nothing in the situation says whether an operation is running, and there is no state field for a batch command.

The new command should not simply copy Write's rule. Write is tied to the cable for this run, but a batch chooses its own cables, so requiring readWriteFlag would leave the command dimmed for the very users who want it. It should need only a profile, and it should be blocked by a running operation. I add operationRunning to CommandSituation and programRadios to CommandState, with programRadios = profileActive && !operationRunning. The main frame sets operationRunning from the radio commands not being idle or from the monitor reporting a transfer in another copy. It also enables the action and adds it to the Device menu after Write, only when a profile is open. Whether the refresh actually runs at the start and end of an operation needs a look. If it does not, the command could stay enabled or disabled after its time.

In the test, I add an 'O' letter to situationOf for a running operation and an 'M' letter to enabledOf for the new command. Every existing row that has P should now list M, because none of them sets O. The "profile and cable" row becomes sRWEPM. Rows with no profile stay as they are, for example "C" still gives "RE" and "h" still gives nothing. One new row, "PCO", pins down the main point: even with a profile and the cable, a running operation removes M and leaves sRWEP. That shows the batch does not follow the cable, and that the operation flag changes only this command and leaves Read and Write alone.

A row for O without P would add little, since the profile check already turns the command off. The letters must also keep their order in the flags array, so M comes before h and the channel-selection row reads sPMh. The array order sets the order of the expected strings, and putting M after h, for instance, would break the sPMh row.